When Ruva is installed under a prefix, with the program in prefix/bin and its data in prefix/share/ruva, it does not find its own resources. It only looks beside the executable or in the source tree compiled into the program. An installed copy, or one moved elsewhere, should use its own data files and should not depend on the build tree.

Today findRuvaDir checks for resources/defaultConfig.nold beside the executable and otherwise falls back to the compiled-in source directory. An installed program in prefix/bin therefore either fails or silently uses the build tree, which is wrong once that tree changes or disappears. I will add a middle step: look at a path relative to the executable's folder, ../share/ruva. Keeping it relative, rather than baking in an absolute install prefix, means a copied or moved installation still finds its own files. A separate isInstalled predicate lets callers tell this case apart. It must not count as packaged, because isPackaged would drop the executable's folder (/usr/bin) from the kernels' PATH. The test launcher should also stop writing log.txt into a system bin folder when installed. It should use the user's data folder instead.

The test should build prefix/bin with prefix/share/ruva and a separate src tree, each holding defaultConfig.nold. It should check that the installation is chosen over src, that isInstalled is true and that isPackaged is false. Then it should rename the prefix and check that the moved bin finds its own share/ruva, while the old bin path falls back to src and is no longer installed.